The GLB files we write are not valid glTF: "scenes", and likely "buffers" too, can come out as a single JSON object instead of a list holding one entry. Viewers then cannot resolve "scene": 0 or the buffer. Both must always be one-element arrays.

Right now writeGlb builds "scenes" by putting one JSON value inside braces. That value is either an empty object or an object with "nodes". GltfBuffer::moveInto builds "buffers" the same way, from a single {"byteLength", size} object. With nlohmann::json, a braced list around exactly one json value copies that value instead of wrapping it, so "scenes" can end up being the scene object itself. The document then says "scene" is 0 while "scenes" is not an array, which breaks glTF. I will make the array explicit with nlohmann::json::array(...) in both places. That form cannot collapse, whatever the compiler chooses. Adding more braces would only move the ambiguity somewhere else, so I am not doing that. I will also leave a short comment so nobody goes back to the shorter spelling.

The empty-scene case still matters. When sceneNodes is empty, the scene is an empty object, and it must still sit inside a list of one. An empty buffer adds no "buffers" entry at all, and that stays as it is. A test should parse the written GLB and check three things: "scenes" is an array of size 1, "scene" is 0, and "buffers" is an array of one whose byteLength matches. Other places in the project that use a single-element brace form probably need a look too.